When Docker Desktop is running with the code-server image, inspecting developer tools asks Docker the same question more than once. Each extra call to the docker binary is a repeated probe, and it slows the tool scan. Each distinct Docker command should run only once per inspection, and Docker and code-server should still be reported as installed. A test should guard this.

The extension service's runCached memoises editor CLI results by a key. That key is the CLI, a "1" or "0" flag for useShared, and the joined arguments. When no shared extensions folder is configured, the shared and unshared forms are really the same command. They still get different keys, so the process runs twice. I'll key the memo on the command as it will actually run, which is the output of withSharedFolder(cli, arguments, useShared). Then identical commands collapse into one entry, and the oneFlag and zeroFlag constants are no longer needed. migrateLegacy also probes the code-server CLI even when there is no shared folder. In that case code-server's own list is the only one and there is nothing to move. So it should return early when m_codeServerController is missing or its shared directory path is blank.

The test fakes a Docker Desktop install and replies to info, --version, image and run invocations. It then runs inspectTools and asserts that repeatedProbes finds nothing. It also checks that the docker and code-server entries, at indices 5 and 15, are installed. To make a failure easy to diagnose, the repeatedProbes helper should print each repeated probe.